When a preference save is interrupted, for example because the process is killed or crashes, the hidden temporary file it was writing stays next to the preference file for good. Nothing ever removes it, so these files build up over time. I want loading and saving a preference file to remove leftover temporary files from earlier saves, but only those whose writer has ended, and only names that are exactly that file's temporary names. A running writer's file must be left alone, this cleanup must never make a save fail, and a killed save must leave the old contents intact.

Today a save on Linux writes the new contents into a hidden temporary file beside the target and renames it into place. If the save fails in an ordinary way, the temporary file is removed; there is already a test showing that a failed rename leaves only the preference file. When the process dies mid-save, though, nobody is left to clean up. The old file is intact, because the rename never happened, but the temporary stays in the folder indefinitely. Since the temporary name carries the writer's pid and a counter, a later load or save can tell whose file it was and whether that process is still alive.

The implementation side has a fixed temporary name, ".<leaf>.<pid>.<counter>.tmp", and a parser that accepts a name only if re-spelling the parsed pid and counter gives back exactly the same string. That rule rejects signs, leading zeros, a counter beyond unsigned range, extra components, ".old" suffixes, a missing dot prefix, and names belonging to other leaves. A writer counts as ended only when kill(pid, 0) fails with ESRCH. Our own pid always counts as running, because another module in this process may be mid-save. A zombie counts as running too. Cleanup happens on load and on save, and it has to look in the folder of the file actually being replaced: a preference path that is a symlink resolves to its target, so a load through a link cleans the target's folder. A directory with a temporary-looking name is not a file we wrote, so it stays.

In this file I need two tests. The first plants stale names using a dead pid, including counters 0 and 4294967295. It also plants a list of near misses and a file named with our own pid, plus a stale-named folder. It then checks that a plain load, a save, and a load through a symlink each leave exactly the kept names, the preference file and the folder. For the save case I plant again after constructing the module, so that only the save can be what removes them. Then I inject EIO into kListFolder during a save. The flush must still return 0 and clear the dirty flag, the stale file must survive, and the next Load must finish the job and still read the saved value.

To get a dead pid, the existing tests fork a child and reap it, but that pid can be reused at any moment. A value one above /proc/sys/kernel/pid_max can never name a process, so a shared test::UnusedPid fits better. The GExternalProcess and GProcessInfo tests switch to it as well. ChildProcess also gains a reaped flag so that Reap, the destructor and a new IsUnreaped agree on its state.

The second test forks a child that sets a new value, then flushes with an EINTR write error injected INT_MAX times, so it sits with its temporary file created. The test waits for a file with the child's pid prefix to appear. While the child lives, a load must still read "old" and leave that file. After SIGKILL and Reap, the file bytes must be unchanged, a load must read "old", and the folder must contain only the preference file.

The edge I watch most is pid reuse: a recycled pid makes a dead writer look alive. That only delays cleanup and never deletes a live writer's file, so that is the acceptable direction to be wrong in.